The particle host always allows up to the fixed MAX_PARTICLES cap, whatever the situation. Callers need to lower how many particles may be alive at once at runtime, for example on weaker machines or busy scenes, without rebuilding. Requested values outside zero to the cap should be kept within range.

Right now both spawn and adopt compare getCount() against the compile-time MAX_PARTICLES. spawn returns false before creating anything. adopt releases the particle it was handed and returns false. Nothing else gates population, so there is no way to run with a smaller budget. I'll add an m_limit member that starts at MAX_PARTICLES, so default behaviour is unchanged. Both checks will compare against it, and a setter and getter go in the header. I keep MAX_PARTICLES as the upper bound rather than dropping it. Other code probably sizes things by it, so letting the limit exceed it seems unwise. std::clamp to the range zero to MAX_PARTICLES handles negatives and oversized values, so the file needs <algorithm> if it isn't already included.

Lowering the limit below the current count does not kill any live particles. It only blocks new ones until the count drops, which seems acceptable. A limit of zero refuses everything. Tests should check that spawn and adopt fail once the count reaches the limit, and that adopt still releases the rejected particle. They should also cover clamping of negative and too-large limits, and that getLimit starts at MAX_PARTICLES.